When the hidraw device delivers an input report shorter than the device's input report length, the read still reports success for the full buffer. The bytes past the short report are whatever the previous report left there, so stale data reaches the protocol as if it had just arrived. The trace also logs the full buffer length rather than what came in. A short report should be thrown away and the read should carry on to the next complete report. The trace should still record the short report exactly as it was received, so it remains visible when debugging.

Right now `HidHandle::Read` calls `DoRead(buffer, length)`, which returns only a bool. On success it hands `length` bytes to the trace sink and returns true. Nothing passes back how many bytes the device actually gave. For hidraw, a report shorter than the input report length probably fills only the front of the buffer. The tail still holds the last report's bytes, and the caller cannot tell the two apart. That is the defect: the buffer looks whole and the trace claims it is whole.

The fix belongs in the shared `Read` rather than in each backend. `DoRead` gains an out-parameter for the received count. `Read` loops: call `DoRead`, trace `received` bytes, return true if `received == length`, and otherwise read again at once. A short report is dropped the way a report with command code 0 would be. I considered two other approaches. Zero-filling the tail inside the hidraw handle would invent data. Making `Read` return false on a short report would look like a device failure to the caller and tear the connection down over a report that can simply be skipped. Keeping the loop in the base class also keeps the tracing in one place and gives every backend the same rule.

The report ID needs care. For an unnumbered device, byte zero of the buffer is the report ID slot, which the handle fills with 0. So `received` has to count that slot, and the trace of an unnumbered short report `{16, 9}` should come out as `{0, 16, 9}`. A numbered message consisting of just the ID byte is also short and must be dropped, with `{0}` traced. A read failure still returns false straight away without tracing anything.

Every `DoRead` override needs the new signature. That includes the hidraw handle, which must report its byte count including the prepended ID, and the blocking fake handle in the connection tests. One existing hidraw test sent a two-byte second report after the `{0x00, 16, 7, 0x55}` body with a five-byte buffer. Under the new rule that report is short and would be skipped, so it has to become a full four-byte body `{0x91, 0x92, 0x93, 0x94}` to stay a valid report for whatever the test reads next.

The new test should cover three cases: an unnumbered device, a numbered device, and a numbered message that is only an ID. Each case opens a handle on a socketpair and sends a short message followed by a whole six-byte report. A single `Read` into a six-byte buffer must succeed and yield the whole report. A recording trace sink must hold exactly two input entries: the short one as received, with its ID, and then the whole one, equal to the buffer. That confirms both that the short report was skipped and that the trace saw exactly the bytes that arrived.